Today the serial device list can only be built from the live system's libudev database, so the filtering rules (skip consoles, pseudo-terminals, ports with no UART behind them) cannot be exercised without real hardware. The serial device list should be buildable from any supplied device database, so those rules can be tested.

Right now the header offers a single factory, MakeSystemSerialDevices, which reads the system's libudev database directly. Deciding what counts as a serial device, dropping consoles, pseudo-terminals and ports without a UART, is therefore tied to whatever the host has plugged in. That makes the logic hard to test and impossible to check against controlled inputs. I want the enumeration and filtering to run against a database object I pass in, and the system version to become a thin wrapper that supplies the real libudev database.

I'll forward-declare TUdevDatabase here and add a factory that takes ownership of a std::unique_ptr<TUdevDatabase>, so callers only see the class name and the header stays free of udev details. Passing a database abstraction is better than adding test hooks or flags to the system factory. MakeSystemSerialDevices keeps its signature, so existing callers are unaffected. The TUdevDatabase interface itself still needs defining elsewhere, probably with a libudev-backed implementation that MakeSystemSerialDevices builds. Tests should give a fake database holding a console, a pty, a UART-less port and a real ttyUSB node, and check that only the last appears. They should also check that Watch fires when the fake reports a change.